Typing on the phonetic keyboard is only quick for a consonant key followed by a vowel key or taking the inherent a. Everything else goes through the slower general decoding path, even when it is just as simple. That includes consonants with halant, standalone vowels and signs. I want these common keys resolved in place as well. A "#hex;" escape must still be read before the signs, and output must stay the same. The Inscript converter should get the same broader treatment.

Today the converter builds a ConsonantShortcuts from the consonant and vowel tables, the non-joiner and joiner keys, the halant key and a pointer to the vowel table. Decode tries that shortcut first and falls back to DecodeStep. Only a consonant with its vowel or inherent a is handled in place, so standalone vowels and signs always take the slow step. I am replacing it with a broader KeyShortcuts, built from a single aggregate. Its fields are the consonant table, the table for the vowel after a consonant, the standalone vowel table, the signs table, halant, the keys that block the inherent a, the tables whose keys also do so, and the keys the shortcut must leave alone. The Inscript converter shares the type, so one class serves both layouts instead of each converter adding its own vowel and sign paths.

The edge case here is '#': it starts a "#hex;" escape that DecodeStep reads before the signs. If '#' is a sign key, the shortcut would emit a sign and break the escape. So I pass '#' as a lead key the shortcut declines. For this keyboard the vowel table fills both vowel roles. A test should check that a "#hex;" escape still decodes, and that vowels, signs and consonant+halant give the same output as before. It should also check that the non-joiner and joiner keys still stop the inherent a.